Saving a host document as SVG rewrites shapes more than it should. A `<rect>`, `<circle>` or other basic shape is turned into a `<path>` whenever its geometry is flagged as changed, even if the geometry was set back to exactly what was read. When a shape really is turned into a path, it can change how it looks: style-sheet rules that picked it by element name, such as `rect { … }`, stop applying. The fix also must not overwrite its fill and stroke from the model when the style was never edited. Untouched shapes should be left alone, and converted shapes should look the same as before.

Right now `Update` calls `WritePath` or `WriteRaster` whenever `geometryChanged` is set. For anything that is not already a `<path>`, `WritePath` renames the element, strips the shape attributes, and sets `art->styleChanged = true`. That flag makes `WriteStyle` push fill, fill-rule, stroke and stroke-width from the model into the style attribute, replacing whatever was declared there. Two problems follow. The flag is a coarse signal, so geometry that was edited and then restored still turns a rect into a path. And forcing the style write only saves four properties. Anything else a type selector gave the shape, such as a dash array or opacity, is lost the moment `rect` becomes `path`. The model's four values are also written even when the user never touched the style.

For the first problem I want to compare against what was actually read instead of trusting the flag. The model side now has `KeepReadGeometry` and `GeometryAsRead`. They compare anchors and the closed flag for paths, part count plus each part for compound paths, and bounds, colour space, placement and a pixel digest for rasters. So `Update` only rewrites when `GeometryAsRead` says the geometry differs. After a write, I record the new geometry as the baseline, for the compound path's parts as well as for the compound itself. That way a second save compares with what is now in the file, not with what was first loaded.

For the second problem, the honest answer is to find what the renaming itself takes away. `DeclarationsLostByRenaming` matches the sheet twice, once under the current name and once as "path". It returns each winning declaration that disappears or changes value or importance. That needs the document's style sheet in the writer. I collect it lazily through a `Sheet()` accessor, because most writes never rename anything. The collection uses the shared `CollectStyleSheets` now that the reader's private walker is gone. It also uses `SvgLimits().maxStyleRules` as the rule cap.

Those lost declarations go into the style attribute. The existing merge loop in `WriteStyle` already does most of this, so I lift it into `MergeStyle` with a `replace` switch. Renaming merges without replacing, so a property the element already declares inline stays as written. `WriteStyle` merges with replacing, as before. I also switch to `std::find_if`, which means a property declared twice inline now has only its first occurrence updated. Since `WriteStyle` appends anything not found, the four model properties always end up present. With the lost rules carried over, there is no reason to keep forcing `styleChanged` on rename, so that goes. The style is only rewritten when the user actually changed it.

Edge cases. A compound path counts as unchanged only if every part is unchanged and the part count matches, so adding or removing a subpath still triggers a rewrite. Objects that were never recorded with `asRead` always compare as changed, which keeps created art written. Raster pixels are compared by a 64-bit FNV-1a digest rather than byte by byte. If the rename loses nothing, the style attribute is left untouched.

A test should load a `<rect>` styled by `rect { stroke-dasharray: 4 }`. It should change the rect's geometry and check that the output `<path>` carries `stroke-dasharray:4` inline, and that an inline declaration of the same property survives unchanged. A second test should change geometry and set it back, then confirm the element is still a `<rect>` with its original attributes. A third should save twice after one edit and check the second save leaves the element unchanged.